The hang-report watcher opens every entry in the reports folder whose name looks like a report and reads it on the main thread. If that entry is a FIFO, the open waits for a writer that may never come, and the whole application stalls. Reports that arrive afterwards also go unrecorded. The watcher should treat anything that is not a plain readable file as "not a report" and move on without waiting. Later real reports must still be recorded. A test should pin this behaviour down.

Today `HangWatcher::inspectHangFile` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. If that fails it returns true, meaning the entry is settled. Otherwise it reads up to `kReadLimit` bytes. A blocking read-only open of a FIFO does not return until a writer appears, so a FIFO named like `claude-f-hang.ips` freezes the main thread. I want a helper that opens without waiting, checks that the descriptor is a regular file, and only then reads up to the limit, returning nothing otherwise. I'll put it behind `FileOps::readRegularFile`. A missing result keeps the current early `return true`, so sockets, devices and unreadable files are all just "not a report". The existing logic for empty files, cut UTF-8 and unfinished first lines stays as it is. Checking the type before opening would leave a race where the entry is swapped between the check and the open. Checking the opened descriptor avoids that. The helper's implementation still needs a careful look.

The test must not hang if the fix is wrong. I create the FIFO with `mkfifo`, then start a rescuer thread. It waits ten seconds on a condition variable. If it is not told the test is done by then, it keeps trying a non-blocking write-open of the FIFO every 10 ms. A successful open unblocks a stuck watcher and sets `released`.

Meanwhile I drop a real report, `claude-g-hang.ips`, and wait for one event. Afterwards I expect `released` to be false and exactly one event to be recorded (the FIFO must not count), and then I unlink the FIFO.